The cross-process database lock treats any wait that outlasts the lock timeout as proof that the holder died, and then repairs shared state. A holder that is only slow therefore gets its lock taken from it. The delayed-commit slot in the shared monitor also holds a raw context pointer from one process, and other processes can read it. The lock should reclaim only what dead users held. A live holder should produce a timeout error that names the holders. Failures to open shared objects should explain why they were refused.

At present `lockRecoveryDue` compares `tickCount()` with `monitor->lastRecoveryTick` and returns true once `lockTimeout` has passed. `enterTransaction` then assumes the owner died and rebuilds the working state from the committed root. A holder that is slow but alive loses its lock, and two writers can end up in the database. The delayed commit has a separate problem. `commit` writes `reinterpret_cast<uint64_t>(ctx)` into `monitor->delayedContext`, and `delayedCommitLoop` casts that value back into a pointer. Another process could put its own pointer in that shared slot.

I want per-process user records in the monitor. A waiter should sleep on its own wake word with `futexWait`, polling often enough to ask the kernel whether the users it waits for are still alive. It takes back only what dead users held or were queued for, then hands the lock over. When the timeout expires while the holders are alive, the waiter withdraws its queued reader, writer or upgrade request, calls `handOverLock` in case its withdrawal unblocks readers, and reports an error naming the holders. `lockTimeout == dbWaitForever` must never expire. I also need to clamp the sleep to the time remaining. The commit downgrade, which is now done inline in `commitNow`, moves into a helper that understands user records. The monitor's delayed slot will record only the process (user slot + 1). The real context is kept in the process-local `delayedCtx` under `delayStateMutex`, and the monitor is written under `monitorSection`. `objectMode` becomes an access description, so open failures can name an untrusted owner.

Tests should cover several cases. A slow writer must survive a reader that waits past the timeout, and that reader must receive the timeout error. Killing a writer process must let a waiter take over. Timing out on a write or upgrade must leave the queue counts balanced. The delayed-commit path should be checked across two processes.